Moves and resizes of the main window are saved at most once per second. As a result, when several moves land in the same second, only the first is written, and the window's final place can be lost until some later move happens. The last position or size of a burst should still reach the saved state, without saving more often than once per second.

Today the handler for Resized and Moved compares the current second against last_state_save_second. It saves only when the second changes. Any further moves in that same second are simply dropped. If the user stops dragging within that second, the file keeps the first position of the burst. The throttle itself is fine, so I keep it. What I add is a deferred save: when a move is throttled and none is pending yet, I set a shared flag on the event state. A blocking task sleeps one second, then hops back onto the main thread through the window's web view. There it checks the flag again. If a regular save has happened in between, the flag is cleared, and nothing more is written. If the clock still reports a second that already had a save, the task reschedules itself instead of breaking the once-per-second rule. The flag is a shared_ptr<bool> that is touched only on the main thread. The task holds a weak_ptr to the window, so a closed window ends the chain.

The state struct needs the new flag. A test should cover the following: three moves in one second write only the first. A due run that still falls in the same second writes nothing. A run in the next second writes the last position and advances last_state_save_second. A normal save that comes before the due run makes that run unnecessary.